When a CN state wait fails because the device is silent, the failure message names the request that first went unanswered. That request may be left over from an earlier run or from before a stack restart. The message should name what the MN actually asked for during this wait. Otherwise the operator is told the wrong missing answer.

In NoteCnStateMissed, when silence.firstUnansweredNs is nonzero, the message uses AwaitedAnswer(silence). That reads firstUnansweredType and firstUnansweredService. The driver's silence record outlives a wait and even a run. If the node fell silent an hour ago under a StatusRequest, and the restarted stack now only sends IdentRequests, the message still says "no StatusResponse". The fix is to pass waitStartNs and let an overload decide. If the silence began before the wait and the last request (lastAskedNs) falls inside it, name lastAskedType and lastAskedService. Otherwise keep the first unanswered request. I keep the old one-argument form, since other callers probably still use it. I also factor the mapping into one helper so it is not duplicated.

There are two edge cases. Silence that starts inside the wait keeps using the first unanswered request. Silence where nothing was asked since the wait falls back to the old answer. Tests should cover both of these. They should also cover the case where the silence is older than the wait but a different request was asked within it. A run-control test should show that a later run names IdentResponse, not the earlier run's StatusRequest.